Holding every stamp of a device in memory costs more than it needs to. Each part of a device's held stamps keeps its rows in a per-part hash map keyed by inode, so each row gets its own node allocation plus the map's overhead, and the devices being held can have many stamps. I want the held stamps stored compactly and contiguously. Finding a stamp by inode must still be quick. Met-stamp collection, the cap on stamps held, and re-reading a range must behave as they do now, because lookups during a scan depend on them.

Today ReadStampRange fills a StampRange's unordered_map by calling operator[] on the inode of each row it steps through. The step loop stops at the end of the query or once the shared total passes kMaxStampsHeld. When StampsOf re-reads a range, it subtracts the map's size from total and clears the map. When the device is complete, it moves each map into a DeviceStamps::Part. Find binary-searches the parts by `from` and then looks the inode up in that part's map. TakeMetStamps walks every map entry to gather the stamps whose metNow flag was set. The map is the only reason each row is a separate heap node, and it is what makes a device's stamps expensive to keep.

My plan is to put the rows in a std::vector<KnownStamp> per range and per part. Lookup moves into a separate InodeIndex over that vector, which is built once per part after the vector is final. Its Build takes a count and a function from position to inode. Its Find takes the inode and that same function and returns an optional position. I build it only at the point where StampsOf assembles the complete parts, after the stamps have been moved in. The index holds positions, so the vector must never change after Build. Moving the Part or its vector keeps the buffer where it is, which keeps the positions valid, and the parts vector is reserved up front anyway. The lambdas capture the part only for the length of each call.

There is a catch. KnownStamp holds a std::atomic<bool> metNow, so it has no move constructor, and a vector has to move its elements when it grows. I will give KnownStamp an explicit move constructor that copies the plain fields and loads metNow relaxed. I will delete copying and all assignment so nothing else can shuffle stamps around. This is only sound because stamps move while a device is being read, before any lookup can set metNow, and I will say so in a comment. Part can no longer be built with brace initialisation around a moved map, so I will emplace it and set its fields one by one.

One change in behaviour needs a look. operator[] folded duplicate inodes within a range into a single entry, while the vector keeps every row. The inode is probably unique per device in the table, but I should confirm that, and I should check which row Find returns if duplicates can appear. On the other hand, the vector's size now matches the rows counted by fetch_add, save the one extra count taken when the cap stops the loop, so the subtraction before a re-read stays nearer in step with total. The header has to include the new index and drop <unordered_map>.

A test should show that Find hits and misses correctly across several parts, including inodes just around a part's `from`. It should cover a device with an empty part, and check that TakeMetStamps returns exactly the stamps that were met and clears their flags. Another test should re-read a range after clearing it and confirm the result matches a single read. A last one should check that a metNow value set before a move survives the move.